When the app starts, the engine is never told whether the user has wishlist ("Keep Searching") searches still running from the last session. The node should announce that it re-queries as soon as such wishes exist. When the wishlist is empty it should say it does not. This setting has to reach the engine before connecting, so peers see the right behaviour from the first connection. Startup tests should cover both cases.

At startup the engine gets identity, caches and preferences in a fixed order. The lifecycle test pins that order: the cache, the folder preferences, the numeric preferences, then Download#16 and Download#1, then Core#8 and Core#3. Nothing in that sequence tells the engine whether this client re-queries. The wishlist persists in Data/wishlist.dat, so a wish can still be searching when the app restarts. ViewServices now gains SetRequeries, which stores the flag and sends it immediately if the engine is ready. It also gains PutRequeries, which sends it as Prefs member Requeries. Storing the flag rather than sending it once covers both paths. The wishlist can load before the engine is up, and the flag can then be pushed during the handover. Or it can change later, and the flag is sent at once.

The handover should send the flag after the download preferences and before Core#8 and Core#3, so it is in place before connecting. With no wishlist file, the existing test should now expect Prefs#114=false in that spot. A new test writes a wishlist with one active song wish. The fields include mode 2, a title, and an active flag in the eighth column. The test rebuilds the window and fires tmrInitGnucDNATimer. It checks that Prefs#114=true arrives before Core#3. The interesting case is that only wishes still searching should count. Probably the wishlist decides that from its active field, which still needs a look.